Copying the tables into a destination folder gives poor errors when something goes wrong. If the destination is missing or unusable, the only check is whether it is a directory. That hides cases such as a path that exists but is not a folder, or a folder that cannot be written. When a table copy fails because the disk is full, the user sees a generic "cannot copy" message with the raw SQLite text. The user needs to be told plainly what to fix, above all when the disk is full.

In `copy`, the destination is validated today with a bare `QFileInfo(toDir).isDir()`. When that fails, it throws "La cartella di destinazione non esiste", even when the real problem is something else. The project now has a shared `Paths` helper, which other callers include too. I'll use its `folderProblem(toDir)`, which probably returns an empty string when the folder is fine and a description otherwise. That keeps the wording the same as the other places that check folders, instead of writing one more check here. I still need to look at exactly which conditions it covers. The message becomes "Copia delle tabelle non riuscita: …" followed by that description.

When the per-table copy fails, the code already removes the `.part` file and throws. I'll add a branch for a full disk. SQLite may hand back an extended result code, so I compare `rc & 0xff` with `SQLITE_FULL` rather than `rc` itself. In that case the message names "disco pieno" and still carries the SQLite text. Every other code keeps the current message. A test should fill a small filesystem or fake `SQLITE_FULL` and assert that the message is the disk-full one. It should also check that a destination which is a regular file reports the reason that `folderProblem` gives.